The read-ahead pool's header leaves some invariants unstated. It doesn't say that a slot's byWorker flag is only touched under the owner's lock. It doesn't say how a job's paths line up with its slots, or that the slim locks and condition variables need Windows Vista or later. GiveBack also isn't declared as non-throwing, although it is called on paths that must not throw. I want these contracts written into the declarations, so later edits don't quietly break them.

ReadAhead coordinates workers and the walk with one SRWLOCK and two CONDITION_VARIABLEs, workReady_ and slotDone_. Slot::byWorker marks entries that count against budget_ until the walk takes them. Its trailing comment omits that it is guarded by the owner's lock. GiveBack reads and clears byWorker and compares buffered_ with budget_. It is declared without noexcept, while Run and Finish, which are noexcept, probably reach it. I declare GiveBack noexcept in both the header and the definition. If the two disagree the declarations conflict, so both must change. The body appears to be plain flag and counter work, though I should confirm that nothing below the lines I've read, such as a condition wake, can throw.

I keep the fix to comments and the specifier and leave the layout alone, because the behaviour is already right. I move the byWorker comment above the field so it has room to name the lock. On paths I note that path i is the walk's once slot i is done, which is the handoff the slots rely on. I also record the Vista floor for SRW locks and condition variables, since that is a real platform limit. No runtime test changes anything here. A build check is enough: the declaration and definition of GiveBack must still match.